Tearing down the object manager or a host session while consumers still have work running on threads of their own can lose the events that work raises, or let it write to a manager that has already shut down. There needs to be a dependable way to wait until all event activity, including activity set off by consumers, has fully quiesced before shutdown.

Today `ObjectManager::waitForEvents` only calls the dispatcher's `waitUntilIdle` and returns nothing. That covers events raised so far, but a consumer may hand work to its own thread, and that work can raise new events or write to the manager after the wait has returned. A single wait followed by teardown therefore races with it. The manager cannot see those threads, so the caller has to say whether they are still busy. I make `waitForEvents` report whether any event was handed over since the previous wait; this probably relies on `waitUntilIdle` returning a bool, which I still need to confirm. `settle` then takes a `consumersBusy` callback and loops: it sleeps in short polls while the callback answers true, then waits for events, and it repeats until a round hands nothing over.

Polling is crude, but it keeps the dispatcher free of any knowledge of consumer threads. `settle` must not be called from inside a delivery, for the same reason `waitForEvents` must not. `HostSession` needs a matching forwarder. A test should start a consumer whose background work raises a further event, then check that `settle` returns only after that event is delivered. It should also check that an idle manager returns at once.